If the settings data file under the app's support folder is a FIFO instead of a regular file, starting the app hangs: opening the FIFO for reading waits for a writer that never comes. The app should start straight away with its default settings and not block. The fix should come with a test.

On start-up the settings loader opens Lumivane.data in the Application Support folder and reads it. A plain open-for-read on a FIFO blocks until some other process opens it for writing. So a FIFO left in that spot, by accident or otherwise, makes get_settings hang forever. What I want is for the loader to open the file without blocking, probably with O_NONBLOCK. Then it should check with fstat that this is a regular file. Anything else it treats like a missing file and falls back to the defaults. Checking with stat on the path before opening would leave a gap between the check and the open. Checking the descriptor I actually opened avoids that. The exact open path in the loader still needs a look, to see whether it uses an ifstream or raw POSIX calls.

The test needs sys/stat.h for mkfifo and filesystem to create the folder. It makes the folder under a temporary home, puts a FIFO where the data file goes, and runs get_settings. It checks that the process exits with status 0 and that the output starts with the default object at version 1. Because the test would hang rather than fail if the fix regressed, the test harness's timeout behaviour is worth checking.